The sync test client can only talk to one service instance, so the tests cannot show what happens when a client pages through videos while its requests are spread across several instances sharing one database, as behind a load balancer. We need the test client to be able to take more than one instance and spread its page requests over them in turn. This lets tests check that paging with the cursor stays consistent no matter which instance answers each page.

Today Client holds a single TestService reference, m_service, and every page request in its sync loop goes through it. The loop builds the videos.php query from since, after_id and limit, checks status, widget and family_rev, then moves since and afterId forward from the last row. Nothing in that loop depends on which instance answers, so the only thing stopping a multi-instance test is that the client is bound to one reference. I'll replace the reference with a list of pointers, seeded in the constructor from the given service, and keep a running request counter. Each page then picks the next instance round robin, using the counter modulo the list size. The counter lives on the object, not the loop, so rotation carries on across repeated syncs instead of always starting on the first instance.

I could have changed the constructor to take a list, but every existing caller passes one service, and a chained method that appends another instance keeps those calls unchanged and reads naturally in a test. Since the list always holds the constructor's service, the modulo never divides by zero. A test should build two instances on one database, route one client through both, and check that the pulled rows match what a single-instance client sees: no gaps or repeats across page boundaries, and no new problems recorded.